A predicate that is a constant keeping every node, such as [true()] or [1 = 1], is still checked against each node of a step. It adds work and hides the step's other predicates from the optimised paths. Steps should drop such predicates and give the same results as today. A following predicate like [2] must still see the same positions. Deciding what counts as a constant expression should also work the same way everywhere it is asked, instead of through separate private copies. A constant predicate should keep only the result it actually reuses.

Today this file has its own IsConstant. It accepts literals, numbers, and unary and binary expressions over constants. It also accepts calls to core functions that report IsContextFree for their argument count, when every argument is constant. It gives up past MaxDepth. ConditionOf uses it to build a CConstantCondition. That condition evaluates the expression once and holds the resulting CValue. On each test it either compares a number with the context position (for a whole predicate) or converts the stored value to a boolean again.

The step is about to ask its predicates whether they keep every node, and leave those out. That question needs the same notion of "constant" as this file. Two copies could drift apart, so I switch ConditionOf to the shared IsConstantExpr and delete the local IsConstant. The step works its effective list out only once the context has a function library. That suggests function calls can only be judged with one, which is probably why the shared check should live with the predicate. I still need to check that IsConstantExpr bounds its recursion the way the MaxDepth test did. The depth argument of ConditionOf stays in use, to tell a whole predicate from a nested one.

In CConstantCondition, holding the CValue only saves the evaluation. The boolean conversion still runs on every test. What is really reused is the boolean, so I store an int8_t that is -1 until known, then 0 or 1. The positional case cannot be reduced to one boolean, because the answer depends on the position. So a whole predicate whose value is a number is evaluated and compared on each test, and not stored. ConditionOf already sends a literal constant number down the general path, so this case covers computed numbers only. An evaluation that throws sets nothing, so it fails again next time, as the comment promises.

Tests should show that [true()] and [1 = 1] on a step keep every node, and that [1 = 1][2] still picks the second node. A computed number like [1 + 1] must select by position, and [false()] must yield nothing. A nested constant inside a larger predicate should behave the same as before. A constant whose evaluation raises should raise on every use.